The share sheet sets its text sizes its own way. The "分享到" title and the "取消" button get theirs from style-sheet `font-size` rules, and each platform button's caption is painted with a hand-adjusted copy of the widget font. The rest of the UI, including the intro screen and the navigation bar, is moving to one shared source for system fonts. Because of that, the share sheet's text can drift from everything around it. The sheet should use the same font source, so its title, cancel button and captions match the app wherever it runs. The sizes should stay the same.

Right now `ShareMenu` sizes its text in three separate ways. The title label's style sheet carries `font-size:14px`. The cancel button's `QPushButton` rule carries `font-size:16px`. `ShareButton::paintEvent` copies `font()`, calls `setPixelSize(12)` and draws the caption with that. None of these goes through the shared font helpers in "platform/ui/Fonts.h", which the intro view and navigation bar are being switched to. The share sheet would then be the odd one out in family and rendering.

For the painted caption I will call `fontWithSize(font(), 12)`, as the intro view does. That keeps the widget's own font and changes only the size. For the title and the cancel button I will use `systemFontOfSize(14)` and `systemFontOfSize(16)`. I am not keeping the size in the style sheet for the labels, because a style-sheet `font-size` probably takes precedence over `setFont`. So the `font-size` fragments have to be deleted from both sheets, not just added to. Everything else in those sheets stays as it is: the `#666` colour, the white background, the `#333` text, the top border and the pressed colour. The source file needs the new include.

A test should check that the title and the cancel button report point or pixel sizes of 14 and 16, whichever the helper sets. It should also check that neither style sheet still mentions `font-size`, and that the object names `shareTitle` and `shareCancelButton` still resolve. The painted caption is harder to check directly. A rendering snapshot would probably be the practical check there.